Replacing a file's contents goes one of three ways: a rename of a finished file, a new file made beside the target, or a rewrite in place. Today that choice is spread over several functions, each with its own checks and its own meaning for a refusal. A directory that takes no new file and a target that no new file could replace unnoticed both come back as the same "access denied". The rename path also never checks that the file it opens is the finished copy it was given. I want one clear rule for choosing the way, so that every writer picks the same way for the same file and a refusal only moves on to the next way when it should.

Right now `copy_over` screens the target itself, then calls `NewFile::beside`. That function screens again through `replaceable_by_new_file` and returns access_denied when the target has a second name or an identity the user cannot give. `copy_over` reads that access_denied as "rewrite in place". `move_over` repeats the same screen and turns a non-replaceable target into `OsError::other`. It also turns a volume mismatch and a refused `adopt_identity` into `other`. The plot writer then runs rename, beside and in place as a fixed chain and reads meaning into each error. So access_denied from `beside` means two different things, and `other` from `move_over` hides the real cause.

I'll pull the decision into one pure function, `choose_route`, over a small `RouteFacts`. It holds the target's state, the state of a finished file that might be renamed over it, and a flag for "the system refused a new file". The rules are as follows. A target that exists but is not a plain writable file is refused. A target with more than one link, or an identity the user cannot give, goes in place. So does an existing target after a new-file refusal. A missing target after a refusal is refused, because there is nothing to rewrite. A ready file that is the user's own, with one link, that others may not write, and on the target's volume (or with no target yet) is renamed. Everything else goes beside. A pure function gives a table test every case without touching the filesystem. I prefer that to patching the checks in three places.

With the rule in one place, `NewFile::beside` stops screening and only reports what the system says. Its access_denied now just means the directory takes no new file. `copy_over` becomes a loop over the route. When beside fails with access_denied and a target exists, it sets `new_file_refused` and asks again, which lands on in place. Otherwise it returns the error as is. `copy_in_place` has to leave the anonymous namespace and be declared in the header so other writers can use the in-place route. Because of that, the plot code's own helper of the same name gets renamed to `copy_into_plot`. The plot writer also needs reworking into the same ask-again loop. A rename refusal clears `ready`, and `changed` never gives way.

`move_over` gains a `ready` parameter. After opening the file as the run's own, it compares the opened file's id with `ready.id` and returns `changed` on a mismatch. That way a temp file swapped out from under it is never moved over the target. It now returns the open error itself instead of `other`. It adopts the target's identity only if a target exists at that moment, and it drops its own volume check because the route already covers that. `still_expected` also needs one fix. An `expected` that describes no file should mean "nothing stands there", not a same-state comparison against an empty state. The header comment for `keep` has to say this.

Edge cases to keep in mind are these. The target appears or vanishes between choosing and acting, which is why `move_over` checks `path_state` again before adopting identity. A ready file with a second link or world-writable bits must not be renamed. A new target in an unwritable directory must be refused, not rewritten. Also, the plot writer can no longer fall from a failed beside copy into in place unless the failure was a refusal.

Tests should pin down the route table: own private copy gives rename; no copy, others-writable, another user's, second link, or another volume gives beside; the target's links or identity force in place; a refusal on a missing target gives refused. The old test that `beside` on a directory returns access_denied no longer holds and should go.